Deleting a page in the template editor asks only "delete selected item?" with the page name, and then quietly takes every field on that page with it, along with their values in every item. The user gets no warning that data is at stake. The question should name each field that goes with the page and say how many items hold a value in it. The later question to apply template changes should also name the lost fields and any saved filters that lose conditions. Declining either question, or cancelling the editor, must leave the collection untouched in memory and on disk.

Today `OnDelPage` asks "Are You sure?\r\nDo You want to delete selected item?" followed by the page name. On yes it drops the page and every field whose `page` points at it from `workFields`, and renumbers the later pages. Nothing in that question tells the user that whole columns of data go too. Because the editor works on copies (`workFields`, `workPages`), the loss only reaches the collection when Ok is confirmed. That makes the apply question the second place where the user can still back out.

The wording should come from one place that counts, for a given field, the items that actually hold a value. "Actually" matters. A number of 0, an empty string, no tags, and the defaults a new field gets (the 2000-01-01 date, rating 1) are not real data. Counting them would make every field look full. The phrasing also has to handle the singular and the empty case: "1 item holds a value" and "no item holds a value". A field added in this editor run can sit on the deleted page. It belongs in the page question with "no item holds a value", but it should not show up in the apply question, because the collection never had it. I still need to look at how the apply path currently reports removed fields and filters, and extend it so it lists the lost fields with counts and the saved filters that lose conditions.

I could test all of this at editor level alone, and the canvas test does that for the page question and a declined apply. But the real promise is about the collection, so I also want a test that goes in through `OnEditTemplate` with the modal hooks answering each `CInfoDlgWin` in turn. It should capture the exact text of every question and check what ends up in memory and on disk.

For the fixture, I add a second form "Details", move Notes (index 2) and Price (index 5) onto page 2, and clear the Penny's notes. That makes the expected line "Notes (2 items hold a value), Price (3 items hold a value)". I then save and reopen, so the on-disk bytes and the in-memory serialisation serve as the baseline. The apply question should additionally end with "Saved filters that lose conditions: Dear", since a stored filter refers to one of these fields.

The data rows cover four paths. In the first, the page question is declined. In the second, the page is deleted but the editor is cancelled. In the third, the page is deleted and the apply question is declined. In the fourth, both questions are answered yes. After the page question, `workFields` should hold 5 entries if the page went and 7 if it did not. The apply question should only appear in the two rows where Ok is pressed. When Ok is refused, the window stays visible, so the hook then clicks Cancel to end the editor.

For the three rows that apply nothing, the test pins byte equality of `inMemory(t.df)` and the file, and checks that `local.modified` is still false. For the applied row, it checks that one form remains and that `indexByFieldID` no longer finds "n" or "p". It also checks that five fields and one form survive a save and reopen. This way a change that leaks deletions into the document early, or forgets to persist them, fails visibly.